Importing a result file accepts drawings dated in the future. It also reads a two-digit year without anchoring it to the current date. Imports, whether from the dialog or the command line, should refuse any drawing dated after today, so a mistyped or misread date cannot be merged into the history.

Right now ImportResultsDialog builds its ImportSession from only the result path, history path, digit count and game name. That session reads the file with ReadResultFile(lines, digitCount), which has no notion of today. Without a reference date, the reader cannot reject drawings after today or resolve a two-digit year as the latest year ending in those digits that is not after this year. I want the date passed in explicitly rather than looked up deep in the parser. That way RunCommandLine, the fuzzer and tests can supply a fixed QDate and stay deterministic.

In the dialog, the natural source is platform().now().date(), which needs the platform header. Every other caller has to be updated as well: the command line takes today as a parameter, and the fuzzer pins 2026-12-12. Tests should check that a drawing dated exactly today is accepted and one dated the day after is rejected. They should also check the two-digit year rule at the boundary: in 2026, 26 is 2026 and 27 is 1927.